Switching "Always On Top" in VQX Status makes the window jump. Each switch creates a new native window, and the window manager places it offset by the frame's left width and top height. The window walks down and to the right, and the place written to the settings at quit drifts with it. A run quit while the new window is not yet placed should also write where the window was before, not a guess. The window should stay put however often the option is toggled, and tests should pin down both the position and what gets saved.

The application cannot change the always-on-top state of an existing native window on this system, so the framework makes a new one. It places that window where the old client area was, and the window manager then puts the new frame's corner there. Every switch therefore moves the window by the frame's left and top sizes. The fix in the main window records the old peer's frame before calling setAlwaysOnTop. It then shifts the top-left in addToDesktop so the new window asks for the old frame's corner, as a restored window does. That fix needs tests in this file, which so far only covers the setting surviving a restart and a run quit before its first window is placed.

The first new test toggles the option three times: on, off, on. After each switch it waits until the display shows a "VQX Status" window whose kept-above state matches the choice. It reads the window's bounds again and compares the position to the very first placement, not to the previous one. That way a drift that builds up over switches cannot hide behind per-step slack. I allow one pixel either way, because rounding between client and frame coordinates can differ by that much without being a real move. After quitting, alwaysOnTop must be "1". The first two tokens of windowstate must also be near the start position, because the saved place is the real symptom users see on their next launch.

The second test covers quitting before the window manager has placed the replacement window. The order matters. A click into a window the window manager manages waits for it, so I open the Options menu while the window manager still runs. The menu is the program's own window and is not managed, so once it is open I can hold the window manager and still choose the item. For that I am splitting the fixture's choose into openMenu followed by a new chooseInOpenMenu, which keeps choose's behaviour the same. I then wait until no visible "VQX Status" window remains, meaning the old one is gone and the new one is not yet shown. Then I quit and release the window manager.

The expected windowstate here is built from the placed bounds and the frame the display reports. It uses the existing format of x, y, width, height, the word "frame", then the top, left, bottom and right sizes. The run must write exactly the place of the window before the switch, which the window manager had placed. It must not write the place the new window asked for, which the code only computes.

Holding the window manager can fail. Until now the existing quit-before-placed test ignored that, so a failed hold would let the test pass or fail for the wrong reason. I will assert the result there and in the new test, with a message saying the window manager could not be held. This probably relies on holdWindowManager reporting success, which still needs a look in the display helper.

The release at the end comes after quit and before the assertion on `switched`, so a failed wait does not leave the window manager held for later tests. The final check on alwaysOnTop confirms the choice itself was saved even though the new window never got placed.